Today the main window builds the record panel (the drive, folder and file lists and the name boxes laid over the board) while it starts up. That happens even when the user never saves or opens a record, and it re-places every control on each board resize even while the panel is hidden. Startup and resizing should do no work for the panel until it is actually needed. When it does appear, its lists should start at the same folder as before, and its controls should fit the board's current size.

At the moment the RecordPanel constructor sets dir1_path_ and start_path_ from QDir::currentPath() after fill_drive_list. The main window creates the panel eagerly right after build_board_side. Its eventFilter calls place() on every Resize of the board view, whether or not the panel shows. The window also calls panel_ directly in show_file_lists, show_name_panel, text_field and record_folder. So once the panel is made lazily, all of those calls need guards.

My plan is for the window to record the current folder once at startup and pass it into a new constructor parameter. That way the lists still start where the program started, even if the panel is first made much later, after the working directory may have changed. In the panel, I keep a placed_ flag. place() sets it. A resize while the panel is hidden only clears the flag and does no placement. show_file_lists and show_name_panel call place() first when the flag is false.

I prefer this to dropping the resize handling for hidden panels entirely, because the geometry then stays correct the moment the panel reappears. The window side makes the panel only when something would show: any list requested, or name-panel mode 0. Hiding a panel that does not exist does nothing. text_field returns an empty string with no panel, and record_folder falls back to the saved start folder. One edge case is that the constructor itself still calls place(), so a freshly made panel begins placed.

Tests should pin down several things. No panel exists after startup. The first list request creates one whose dir1_path equals the startup folder. A resize while the panel is hidden, followed by showing it, gives controls geometry matching the board's new size. Finally, text_field and record_folder answer sensibly before the panel exists.